Before a merge, the window makes the day's backup copy of the registry file all at once, and it gives no feedback and cannot be stopped. For large registries this freezes the window. The copy should report progress and be cancellable, and a cancel should leave no partial copy behind.

Today backupBeforeMerge takes the folders, the registry and the day, and makes the day's backup in one go. A server gets none. The backup replaces any copy made earlier that day. Because the whole copy and its check run in one step, the window has nothing to show and no point where it can cancel. I will add an optional Progress argument that defaults to empty, so callers that pass none keep the one-shot behaviour. The benchmark in runMerge is one such caller, and it times the copy as backup_copy_ms.

With progress set, the copy runs a step at a time and the check runs on a thread of its own, while progress is called in between. If progress returns false, the copy is cancelled and any half-written file has to be removed. I still need to check how this interacts with replacing the earlier copy from that day. A test should confirm that a copy left to run is whole and sound, that a cancelled one leaves nothing at all in the folder, and that it is skipped on a server.